Setting up relatives on a large catalogue a second time in the same process is only quick when the catalogue is unchanged. After a reload that changes a handful of patterns, every pair is looked at again, as if nothing were known. The work done should scale with the patterns that changed. The benchmark should also report this reload case, so the cost stays visible and we notice if it regresses.

The relatives code already keeps a per-process table of pair results keyed by pattern content. A second Find on the same catalogue gets its full comparisons from that table. It still walks every pair through the quick plausibility look, though, and it has no idea which patterns it swept before. I will remember the keys of the last fully swept catalogue. For two remembered patterns, the table alone then says which pairs passed the quick look. Only pairs touching a new key get checked with plausible. The pairs are sorted and deduplicated, so relations come out in the same order as on a first set-up. The alternative is a table of every pair, including the quick rejects, but that costs more than recomputing the cheap checks. ForgetComparisons has to clear the swept set too, because it clears the pair table that set depends on. Edge cases to cover are duplicate keys (hence a multimap), pairs stored the other way round, and key 0. The new test should check that relations after a warm or changed reload are exactly equal to a fresh set-up's, in the same order.

In the benchmark, I copy the catalogue, raise every hundredth pattern's levels by 3 dB so its content is new, and repoint the views at the copy's data. I time that reload between the warm and disk runs, before ForgetComparisons, so the table is still warm. The usage comment gets updated to list the new case.